The test helper that builds hostile particle-system XML leaves the emitter without a type. The XML format now seems to expect one, so these documents may not stand for a realistic emitter. Each generated emitter should declare the common emitter type, so the hostile-input tests keep exercising the intended code paths.

HostileSystem builds a particle-system XML string from a small lambda, el, that wraps text in a named element. Its Emitter element currently holds Counter, Placer, Shooter and whatever follows, but no EmitterType. The parser probably now reads EmitterType to decide which emitter to build. If so, a document without it could be turned away or sent down a default path before the hostile counter, placer and shooter values are ever parsed. That would quietly weaken the tests that lean on this helper. Whether the missing type is rejected or defaulted still needs a look in the parsing code.

The smallest fix is to emit el("EmitterType", "CommonEmitter") as the first child of Emitter, ahead of Counter. I am not making it a parameter, because the hostile inputs are in the counter count and the v values, not in the emitter kind. I should confirm that "CommonEmitter" is the exact string the parser accepts and that element order does not matter to it. A test should check that these generated systems get past emitter-type handling, so the hostile values still reach the counter, placer and shooter parsing.